The grade calculator shows courses and grade points but does not show how scores turn into grade points, so students cannot check the calculation. It also gives no quick way to take the course table elsewhere. The grade window should get a button that opens a 绩点换算 window. That window should list the conversion table, offer a copy button and a close button, and block the grade window while it is open. The course list should support Ctrl+C and a right-click or menu-key context menu with a copy item. Every shell (Qt, Win32, in-memory) should behave the same way.

The shared form description defines two windows, Login and Grade. Each one has a title, an outer size and its controls in creation order, and that order is also the tab order. A control can be a list with row check boxes and columns, but nothing expresses a context menu, and a window has no way to say it sits modally over another one. Both of those are needed. The conversion table has to be its own window that blocks the grade window while it is shown, and the course list needs a menu with a copy item. A third window in the enum, Scale, gives the routines an address for it, plus form names for its list and its two buttons. The grade window also gets a third button, kScaleButton, to open it. The names repeat "超级列表框1" and "按钮1" from the grade window, but that is fine because controls are always looked up per window.

I want the menu described as data, the same way columns are: a span of items, each with a caption and a command, and an empty span means no menu. The command is an enum rather than a callback. That keeps the description constexpr and shell-neutral. The shell base can then map the chosen index to an event; for Copy it dispatches CopyAsked with the window and control. I could let each shell hardcode a menu for the course list instead, but that would split the same knowledge across three toolkits, which is what this file exists to prevent. The comment on the field should say which gestures open the menu: the right button beside the check boxes, Shift+F10, and the menu key.

For modality, the form gets an optional owner window, defaulting to none so Login and Grade stay as they are. ModalOwner in the shell base should return the owner only while that owner is loaded. That avoids the case where the scale window somehow shows without the grade window behind it.

Other code has to follow. Program dispatches clicks per window, including the copy and close buttons of the scale window, and handles CopyAsked. The shells need FillList for arbitrary lists, OpenContextMenu, CloseWindow, clipboard access and a menu shower. The test driver needs Columns and ListRows per list, right-click spots, the menu key, and preset menu choices. The event printer must no longer assume there are only two windows.

Tests should cover several things. Copy and Ctrl+C put the right GBK text on the clipboard. A right-click on the check box column opens no menu, while a right-click on a row opens one with the copy caption. A dismissed menu or an out-of-range choice raises nothing. Input to the grade window is ignored while the scale window shows. Closing the scale window returns control to the grade window.